The partitioner can only partition a hypergraph from scratch. Users who already have a k-way partition, for example from an earlier run or another tool, cannot ask it to improve that partition. It should be able to take one in and refine it, respecting fixed cells, without making the objective worse.

Today PartitionHGraph copies fixed into part and partitions from scratch. ResolvedRefinement picks Fast for recursive bisection and KRandom otherwise. I want an optional initial span, defaulting to empty so existing callers keep working. When it is non-empty, PartitionHGraph should set up the graph and hand it to a k-way improvement routine (ImproveKwayPartition) under RunWithThreads, skipping coarsening from scratch entirely. I could thread the initial partition through the normal multilevel path, but improving a given partition is a different loop: balance, greedy refinement, then V-cycles. A separate entry point keeps that clear. The default refinement becomes KPModerate when an initial partition is given under k-way, because improvement refines pairs of parts. The header comments need to say this.

Edge cases: fixed cells must already sit in their parts in initial. The caller checks this and refuses a mismatch. fixed may alias part. Recursive bisection still goes through the k-way improvement. Tests should pin that the result's objective never exceeds initial's when initial meets the bound, that fixed cells stay put, and that the default refinement resolves to KPModerate for k-way.